Writing the demo catalog's media files ignores the file system the program was given. Those writes go straight to disk and cannot be failed or counted by a test, unlike the rest of the catalog's changes. The code also relies on the standard filesystem library to make the media folder absolute and to tell whether the catalog directory is the program directory. Demo media writes should go through the program's file system, and that library dependency should go.

Today WriteDemoMedia builds the media folder with std::filesystem::absolute followed by lexically_normal, and never checks the error code it passes in. It then calls sys::MakeDirectory and sys::WriteWholeFile with only a path. MakeDemoCatalog uses std::filesystem::equivalent to decide whether the catalog lives in the program directory; if it does, it writes the catalog under its bare name. The sys layer is moving away from a hidden global fault record that every change counted. Instead, each change now goes to a file-system object passed in explicitly, with a shared system instance for callers that have no other. A write that bypasses that object is invisible to a test that injects faults into the program's file system.

So both writes here take program.fileSystem. Tolerating EEXIST from MakeDirectory and reporting failures through FileFailureFromErrno with the full file path stay as they are. The path work moves to sys helpers, one for an absolute path and one for a file's identity. Comparing two identities replaces equivalent. I require both lookups to succeed before the directories count as the same. That keeps the old answer, false, when either directory cannot be examined. These are read-only queries, so they probably need no file-system argument. I still need to check what the absolute-path helper returns when it fails, because the old code silently appended "/media" to whatever absolute gave back.

A test should fail the media directory creation or one file write through the program's file system and expect the reported error and a false return. It should also check that a demo catalog made in the program directory is stored under its bare name, and one made elsewhere under directory/name.